The image control decodes picture bytes its own way, so a picture that the import accepted can show up blank. This happens for large pictures that are within the import's bounds but over the decoder's default memory limit. Every picture the import takes should display the same way in the control.

Today ImageControl::setPictureData(bytes) hands the bytes straight to QImage::fromData. PictureFile::decode does more than that. It checks the header and its bounds. It also sets QImageReader's allocation limit to its own maximum before reading, because the process-wide default limit (128 MB in Qt 6.4, by its comment) would refuse some pictures inside those bounds. QImage::fromData gets none of this. A picture the import accepted can therefore come out null here, or come out differently, depending on what limit happens to be in force. The fix is to call PictureFile::decode and use its image. Raising the limit locally in the control would only copy half of decode's rules.

PictureFile::decode throws Failure for bytes it refuses. The control should catch that and pass an empty QImage to the two-argument overload, so the bytes are still kept for storing again. This also means bytes that fromData might once have shown, but decode refuses, now show nothing. That fits "shows what the import takes". The header comment needs the same wording. A test could set a low allocation limit, feed the control a picture that is within the bounds but over that limit, and check that it is not null.